FindWindow in the test harness's GameProcess cannot find the program's windows when a window manager is running. It only looks at the root window's direct children. Under a manager such as openbox, those children are the manager's frames, and the titled client windows sit inside them. As a result, tests that start a window manager and then look for the main window or a dialog by title prefix time out. FindWindow should return the titled client window whether or not a manager is framing it.

Today FindWindow polls with WaitFor. On each pass it calls XQueryTree on the default root window and walks the children. It skips any child that is not viewable or has no WM_NAME, and it returns the first child whose title starts with the prefix. Without a manager that is the program's top-level window. Under a reparenting manager, though, the root's children are frames, which usually carry no WM_NAME. The client that does carry the title is one or more levels below, so the scan never sees it.

I'll move the search into a recursive helper that takes a parent window and a depth. It keeps the same checks: the window must be viewable and its title must start with the prefix. When a viewable child has no WM_NAME, the helper descends into it, but only while depth is below a small constant (kFrameDepth, 3). That bounds the cost per poll and avoids wandering into the program's own subwindows. A titled window that does not match is not descended into, so a frame that sets a title of its own would hide its client; I'll accept that for now. If XQueryTree fails, for example because a window vanished mid-poll, the helper returns 0 and the next poll retries. The children list is freed on every path after a successful query.

The header needs the helper declared along with the depth constant, and FindWindow's comment should mention the client-inside-frame case. The window-manager tests are moving their openbox setup into a shared WindowManager support class. A test should start that manager, launch the program, and check that FindWindow and WaitForMainWindow return the client window, the one carrying WM_NAME and size hints, rather than the frame.